The keyword-window tests still drive the program through loose globals: the subnode flag, the page set, the record list, the node map and the current node. CMainFrame is built with no arguments and reaches those globals by itself. The rest of the code is moving to one session object that owns this state and is passed in explicitly. These tests should follow suit: they should set up and inspect state through that session and hand it to the main frame, so they keep compiling and stay in step with the other window tests.

Today the fixture in this test file writes straight to g_subnode_flag and g_pageset to get a root that lists every record by name, with a page size of 30. The listing helper calls g_record_list.ShowNodeRecords, and the auto-tree test checks g_node_map.size() for four entries: root, a, b and c. Each test builds a bare CMainFrame. The sibling window tests are changing over to a session reached through S(). That session holds options.subnode, pageset, list, nodes.map, nodes.current and catalogue, and CMainFrame now takes the session in its constructor. Once the globals stop being the source of truth, this file will either fail to build or quietly test state the frame no longer reads.

The fix is mechanical, but it has to be consistent. I include support/session.h. I point the fixture's setup at S().options.subnode and S().pageset, and ListAndSelect at S().list. Each frame is built as CMainFrame frame(S()), and the node-count assertion reads S().nodes.map. I could keep thin global aliases so the test stays untouched, but that would hide exactly the coupling this refactor removes. Passing S() explicitly matches how the other tests now construct the frame.

What else needs care: this fixture has no destructor that resets the list or the nodes, unlike the search-box and health fixtures, which call S().list.Reset() and reset the current node. I should check whether TaggedCatalogue or the session setup clears that state between tests; otherwise the node-map count could pick up leftovers. The assertions themselves stay the same. The selection should still map rows 0 and 2 to record ids "1" and "3", and the automatic tree should still give the root one child "a" and four map entries. Those checks pin down that the frame really reads the session it was given.